When either input file runs out before the requested number of records has been mixed, the program prints its end-of-file message and stops with a failure, but the output file it was writing is left unclosed. The records already written should be kept and the output closed cleanly, so that a partial result is usable. The run should still end as a failure.

In mix_records, each of the nrec passes reads one record from mx.in1 and one from mx.in2. If either read returns false, it writes "EOF of File 1" or "EOF on File 2" to unit 6 and calls fail(). Nothing closes kOutput before that. Whether the records already written are complete on disk then depends on whatever fail() does to open units, which probably is nothing. A short input should not also cost the output it had already produced.

I'll put the two failure branches into one [[noreturn]] helper in the anonymous namespace. It writes the given message, calls io::close(kOutput), then fail(). Closing per branch would repeat the same three lines, and a single helper keeps the order of message, close, fail the same in both places. Each call site becomes a one-line if. io::close needs the units header, so I include common/io/units.h. I should check that closing kOutput is correct even when the very first read fails, with no records written yet; an empty but closed file seems fine. A test should cut one input short. It should check that the message text is unchanged, that the records before the cut are in a readable output file, and that the run still reports failure.